A log entry longer than the maximum entry size arrives in consecutive pieces. If extraction is stopped in the middle of such an entry and the next call resumes from the last batch's offset, as the file collectors do, the rest of that entry is lost unless the event marker matches at any line start (such as the default "^"). With a marker like "START", the resumed call should pick up the entry's next piece and go on, in every supported charset.

Today `Extraction` begins every call with `continued_` false, so the first pass runs a normal marker search and drops all text before the first match. Within a single call a long entry stays whole: `AddPiecesBefore` sets `continued_`, and the next pass keeps the character before the continuation first in the buffer, with `pending_ = 1` and `match_prev_avail`. Across calls that knowledge is lost. The stop puts the stream back at the batch offset, which lies between two pieces of the entry. The next call then treats the rest of the entry as junk before a marker. This only works when the marker matches at any line start.

The offset is cut between characters, so the next call cannot re-read a context character. I will have `LogExtractor` remember the offset where the last call stopped inside a partly delivered entry, in a mutable `continuation_`, with -1 for none. `Finish` returns that offset and it is passed to `Extraction`. Continuation counts only when the stream starts exactly at that offset, so a call that seeks elsewhere is not fooled. This makes the object stateful, so the header comment needs updating: it keeps no other state, and one thread at a time.

On the first pass there is no preceding character, so `pending_` and `marker_end` become 0 and the search uses `match_not_bol | match_not_bow`. Where the code checks whether pending text fills the buffer, it compared against 1 or 0. That check moves into `KeepFrom`. The test should stop after 2 to 4 passes with "START", resume from `batches.back().offset`, and check that the first entry, every piece of the long entry and "START next" all arrive.